The editor's source files each carry private copies of the same small helpers. One checks whether a curve index is valid, and in the curve load/save code it is hard-coded to 5. The other reads a parameter's raw value, falling back to 0 if the id is unknown. The copies can drift apart without anyone noticing. I want one shared definition of each, with unchanged behaviour, so every file agrees on what a valid curve is.

In the curve load/save code, the anonymous namespace holds its own isCurveIndex, which is juce::isPositiveAndBelow(index, 5). It guards showLoadCurveMenu, loadCurveShape and showSaveCurveDialog. The curve-editor file has an identical function bounded by its local curveCount, which is also 5. The ring-drawing and ring-menu files each define the same valueOf: it asks apvts.getRawParameterValue for the id, loads it relaxed if found, and otherwise returns 0.0f. Four files therefore carry private copies. The literal 5 in this file is the weakest spot, because it would go stale if the curve count changed.

I'll declare both helpers once, in a small editor-only header inside the qv namespace. Every editor file includes it and calls the qualified names. I'm keeping them as free functions rather than editor members because they need no editor state, and the ring helpers take the processor directly. Behaviour has to stay the same. The curve-index range must remain 0 to 4, probably by tying it to qv::numCurves, and I should confirm that constant is 5. The parameter reader must still return 0 for an unknown id. The curve editor still uses its curveCount elsewhere, so that constant stays. A test should pin the index bounds at -1, 0, 4 and 5, and check that an unknown parameter id reads as 0.